When a layer has exactly one record without numeric LATITUDE or LONGITUDE, the warning reads "1 registro(s) ... não foram desenhados", a singular count with plural wording. It should say "1 registro ... não foi desenhado", and keep the plural form for other counts, so that the message reads as correct Portuguese.

Today AvisoSemCoordenadas joins the file name, std::to_string(registros) and a fixed phrase. That phrase hedges with "registro(s)" and always uses the plural verb "não foram desenhados". A count of 1 therefore gives an awkward, grammatically wrong sentence. I want the noun and the verb to agree with the count. The file already has a Contagem helper that takes a count plus a singular and a plural phrase, so I use it here instead of writing an inline ternary. I still need to check in the project that Contagem puts the number before the phrase the way the old code did, because the output must stay "arquivo: N ...".

The same fix is needed in LeDBFComoTabela's "seus N registros não têm" message, and the SHP and MIF import warnings should be checked with a helper that flags "1" followed by a plural noun. The test should draw a DBF with one record missing a coordinate. It should match "um.dbf: 1 registro ... LATITUDE" and check that "registros" does not appear.